The byte layouts of table records (name records, data records, counters, definition blocks, memo and blob pieces) are built in the table source by hand. The big- and little-endian helpers are copied into several files, the table tests among them. Callers have to wrap table numbers in a 4-byte array before building any key. The layout description lives in a long comment that nothing checks.

Each record kind should have one place that owns its key and data layout, with an encoder and decoder that take plain integers. Then the table code, the copy/renumber code and the tests all share one definition and cannot drift apart.

Right now the table source builds each key by hand. DataRecordKey, CounterKey, DefinitionBlockKey and MemoPieceKey each take a TableNumber, a std::array of 4 bytes, and spell out the bytes one at a time. PutBE32/GetBE32/PutLE32/GetLE32 are defined privately in the table source and again in the copy code. The table test has its own GetBigEndian32 too. Every caller goes through NumberBytes to turn a uint32_t into that array and NumberValue to get it back. The header explains the layout in a prose table, so the documentation and the code can drift apart without anyone noticing.

I plan to move the record kinds, their constants and their codecs into their own header, which the table header will include. The integer helpers go into a shared coding header under storage/base. Key encoders will take the table number as a plain uint32_t, because the array wrapper adds nothing except conversions. Memo pieces have four fields, so I'll give them a small struct, MemoPiece, and pair EncodeMemoPieceKey with a decoder. Renumber in the copy code can then decode a key by its kind, shift the numbers, and encode it again, rather than patching bytes at fixed offsets. A key of a kind it doesn't recognise keeps its bytes after T. The table source gets a thin PieceKey wrapper that narrows size_t memo and piece indexes into the struct. Keeping TableNumber alive would have been less churn, but it keeps the conversion noise everywhere, so I'm dropping it.

The wire format must not change at all. Table and record numbers stay big-endian. Counter contents stay little-endian: 4 bytes signed count, then 4 bytes rebuild point. The memo piece number is two bytes, high byte first. The definition block number in the existing DefinitionBlockKey is written low byte first, and I have to carry that over exactly rather than "fixing" it, or existing files stop opening. Narrowing memo to uint8_t and piece to uint16_t in PieceKey is the same range as before, so nothing changes there either.

In the table tests, every NumberBytes(1) call becomes a plain 1. MemoPieceKey becomes EncodeMemoPieceKey with a MemoPiece{1, n, 0, 1}. DataRecordKey, CounterKey and DefinitionBlockKey get their Encode- names. The local GetBigEndian32 goes away in favour of DecodeBigEndian32 from the coding header. I still need to look for other users of NumberBytes, NumberValue and the old key functions, probably in the key-entry and collation code, and update them too.

These tests are useful precisely because they are written against raw bytes. MemoAndBlobPieces still checks a 12-byte key with the record number at offset 5, the memo/blob flag at 9, and the big-endian piece number at 10–11. ChangeRewritesOnlyWhatDiffers looks up the raw piece and the data record by key. DamagedDefinitionIsRefused deletes block 0 through the new key. AddToATableRemovedUnderneathIsRefused deletes the data counter. If the encoders shifted any byte, those lookups would still hit, since the tests build their keys with the same encoders; only the fixed offsets in MemoAndBlobPieces would catch a shifted memo piece key. Beyond that, a round-trip test per kind in the new header would fix the layout in place, including the low-byte-first order of the definition block number.